Three problems in the shift plan window. First, pressing Ctrl+S while editing a day plan stores the work but jumps the day plan grid back to the first day, so the operator loses their place and their next keystrokes edit the wrong weekday. Second, a shift plan can be deleted even while employees or recorded days still refer to it. Instead, the window should refuse and say how many employees and days use the plan. Third, there is no quick way to give several weekdays the same times. The operator should be able to copy the current day plan to weekdays they tick.

When the shift plan window stores its master row, `Table::masterMoved` runs on the Tagplan detail table. It calls `storePending()` and then `reload(-1, 0)`. Storing the Schicht row re-announces it even though it has not moved, so the detail table reloads and lands on its first row. That is why Ctrl+S pulls the operator from Friday back to Monday. I will have `masterMoved` remember the rowId of the current detail row and pass it to `reload`. After a plain store that row still exists and stays current. After a real move to another plan none of the old rows match, so the table falls back to the first row as before. I prefer this to suppressing the announcement on store, because other listeners may rely on it. Keeping the row inside the table covers every master/detail pair at once.

Deletion in `dbNavSchichtDeleteClick` currently asks "Schichtplan löschen ?" and then removes all Tagplan rows and the Schicht row. It never checks whether Personal or auswert still point at the plan. I will add a usage query that runs under `runGuarded` before the confirmation. If the plan is in use, an information box with the counts replaces the question and nothing is deleted. The text needs correct singular and plural. "Schichtplan 2 wird von 1 Mitarbeiter und 61 Tagen verwendet." covers an employee plus many days. "Schichtplan 1 wird von 1 Tag verwendet." covers a case where only a day record refers to the plan, and that record's employee number has no Personal row. So days must be counted from auswert on their own, not only through employees.

For copying, I will put a "Tagesplan &kopieren" push button next to the Tagplan navigator and add it to the focus order after the navigator buttons. I will turn auto-default off so Return in the fields does not trigger it. The click handler first stores pending edits, so a half-finished entry like a new Bis is part of what gets copied. It then asks a dialog for the target days and copies within the same shift plan. After that it refreshes Tagplan. With the masterMoved change in place, the refresh should leave the operator on the source day rather than the first one. The dialog offers one checkbox per day label, disables the source day, and gives focus to the first box that can be ticked. That way Space, Tab and Return work without a mouse. Escape or an empty choice copies nothing.

There are edge cases to respect. Only the times and hour fields are copied. Each target keeps its own Bezeichnung, so Tuesday still reads "Di". A NULL field such as PauseVon2 has to be copied as NULL. Days that were not ticked, like Thursday with its own Von, must stay untouched, and so must the other shift plan.

The tests pin down each of these. For Ctrl+S, a half-typed entry in edUeberstd3 keeps focus and the Friday row stays current. Ctrl+S also writes the expected Ueberstd3 value for Friday. A following Delete plus Ctrl+S clears Friday's Ueberstd3 and leaves Monday's NULL, which proves the keys still reach Friday. For deletion, both the plural and the singular message are checked exactly. The Schicht count stays at 2 and the Tagplan count at 16.

For copying, the test ticks Tuesday and Friday using keys only. It checks the dialog title, that seven boxes are offered, and that exactly three rows of plan 1 hold the copied values. Those values include the pending Bis of 900. It also checks that Thursday and plan 2 are unchanged and that the grid shows 15:00 on Friday while the current row stays on day 1. A second run cancelled with Escape must copy nothing.